The install and download paths (version record, version and staging folders, download folder and archive, unpacked package, shipped files, runtime) are built by hand in several places. The download path also appears separately in downloadPackage, which only deletes the unpacked package. These copies can drift apart. Every caller should get each path from one shared definition.

Today downloadPackage builds the unpacked package name as downloadDir plus "/package.nw". The comment beside it explains that the name is built here on purpose rather than taken from packageFile, so that only the download folder's own copy can ever be deleted. The same literal pieces are repeated elsewhere. The install root gets "\app\" and "\app\temp" with the version appended, "jsver.txt" and "/download/pack", and the launcher folder gets "res.dat". A benchmark-style main hardcodes them again. One slip in any copy would make removeLeftover delete, or unzipFiles read, a different file from the one checkInstallation named.

I plan to add InstallLayout functions that take the install root or launcher folder and return each path. In downloadPackage the package path then comes from downloadedPackage(installRoot). That keeps the intent of deriving it independently of packageFile, and it still resolves to the same download-folder copy. Each function must return exactly the old string, separators included. The mixed "\\" and "/" and the doubled backslash after the launcher folder stay as they are. Several places include InstallLayout.h only for isVersionFolderName. I need to check that it now comes from common/VersionFolderName.h and update those includes. A test should pin each function's output to the former literal.